The lab console credits some lines that would not do the task. A candidate can type an access-list entry before the entries meant to come above it, put an interface line on the wrong interface, or type a line that belongs to a later instruction. The lab should not credit these lines. It should say why, stay at the same prompt, and then let the right lines finish the instruction. Lines the simulator's console accepts should still count: a global command typed from a sub-mode, and an interface name joined to its number. Candidates should be graded as the real console would grade them.

Today `LineMatch::Matches` takes an expected command text and its prompt. It accepts the typed line in two cases: the prompts are equal, or the expected prompt is "(config)#" and the console is in any configuration mode. It then resolves both lines through `SimulatorCommands` and compares the results. It never checks which device the expected command belongs to. It never checks which interface, line or routing process the expected command was written under. When the prompts differ it resolves the expected command with an empty context. When they match it uses the console's live `ModeEntry`. So "ip nat outside" typed under e0 resolves the same as the row meant for s0, and it is credited. I think the order of list entries and the order of instructions are also not enforced the way the sublab intends.

I want the matcher to work on a whole expected row: device, prompt, command and the entry of the sub-mode it lives in. A row written in a sub-mode should match only when the console is in that same sub-mode. I considered comparing prompts more tightly, since `IsConfigMode` already hints at that. It does not work, because two interfaces share "(config-if)#". The entry is what tells them apart. The prompt and mode entry also have to be captured when the line is typed. If a repeated command's effects run during the scan, they could move the prompt or entry and break the comparisons that come after.

The console also has to give a reason when it refuses a line. There are three cases. A line belongs to a later instruction or to a list entry that is not due yet. A line is right but typed in the wrong sub-mode. A line is expected nowhere, or not at this prompt. Each case needs its own message. The console should not move the prompt and should not change `RemainingCommands`. The Navigation help page should quote these messages in the program's own words, and a test should check that the help page quotes them.

There are edge cases to cover. A global command like "enable secret vantry" typed under "line con 0" must still count, as it does on the simulator's console, and it must leave the console at "(config)#" so the next line reads from there. Joined interface names such as "e0" must resolve exactly as their spaced forms do. I want to check this against the console's own table of forms instead of a hand-picked list, so the two cannot drift apart. Every joined form that enters a "(config-" sub-mode must resolve to something the lab can take. Lines the simulator tree does not read, such as exit, end and the switch menu choices, should still compare as case-insensitive text, and only at the console's own prompt.

For tests, the `LabMatching` fixture gets a case that runs through password console, enable secret, line console 0 and login, and ends on instruction 3. A `SimulatorCommands` test walks `JoinedInterfaceForms` and checks that each joined form resolves the same as its spaced form. The largest test runs the shipped sublabs against the lab database registered under `kLabDsn`. Each case types the lines that lead up to the mistake, then the wrong line. It checks that the line is not matched and that the remaining count and prompt are unchanged. It checks that the console text ends with the prompt, the line, the reason and the prompt again. Then it checks that the correct lines complete exactly one more instruction.

The cases are chosen to reach each message from real sublabs. "access-list 20 deny any" is typed before its permit. "access-list 10 permit any" is typed before its deny. "ip nat outside" is typed on the inside interface. The Ethernet address is typed under s0. "interface serial 0" and "router rip" belong to later instructions. "ip address" is typed at "(config)#", and "router ospf 1" does not belong in the RIP lab at all.